Saving a large workbook in the legacy binary spreadsheet format uses far more memory than it should. The workbook stream is built in full, copied into a padded buffer, and copied again into the finished compound file, so it is held in memory three times at the peak. For big sheets this is slow and can run the process out of memory. I want the compound file written so the workbook stream goes straight into the output in one pass, with the resulting file byte-for-byte the same as today. Existing callers that pass a ready-made stream must keep working.

Today WriteCompoundFile takes the stream name and its data as a string. It copies the data into a local stream, pads it with zeros up to kMiniCutoff so the container never needs a mini allocation table, and works out the sector counts. It then allocates an output of (totalSectors + 1) * kSector bytes, fills in the header, memcpys the stream and directory to their offsets, and writes the allocation table and extension sectors at theirs with Put32. The caller's data, the padded copy and the output are all alive together, and for a big workbook that is the cost.

The only facts the layout needs from the stream are its size and its bytes, and the bytes are needed only after the header. So I will split the work. AppendCompoundFile takes the output string, the name, the stream's size, and a callback that appends the stream to the output. It appends the header sector, lets the callback write the stream in place, pads to the directory sector, then appends the directory, the table and the extension sectors in file order. The header, the table and each extension sector are built in small scratch strings with Put16 and Put32; the header is then copied into the first sector and the rest are appended, so the whole file is never addressed by absolute offsets. The total is known up front, so I reserve base + (totalSectors + 1) * kSector once and the string probably never reallocates while the stream is written.

I could instead build the file around a string_view and drop one copy. The workbook writer would still have to build its stream in a separate string first, so the peak barely falls. The callback only works because the sheet writer can learn the size of every sheet's records before it writes anything, which is what the planning pass on the workbook side is being built to provide. WriteCompoundFile stays as a thin wrapper that passes data.size() and appends data, so current callers and tests are unaffected.

The size passed in must match what the callback writes. If it does not, the FAT chain and the directory entry would describe the wrong stream and produce a broken file without any warning. So after the callback I check that the output is exactly base + kSector + size and throw EXlsFileError if it is not. Short streams still pad to kMiniCutoff. The resize to base + SectorOffset(dirSector) does that padding and also fills the last stream sector, and the directory entry records streamSize, the padded size, as before. Appending relies on the directory and table strings ending on sector boundaries: four 128-byte entries, and probably fat.size() being a whole number of sectors' worth of entries. I need to confirm both, and also that firstFat and firstDifat come in the order the comment gives. A nonzero base should work because every offset in the header counts from the start of the compound file, not from the start of the output string.

The other change needed is in the workbook writer. It has to compute the stream size ahead of time and pass a callback that writes the sheets straight into the output. That work belongs to the planning and sheet-size changes, not this file.

Tests should check that WriteCompoundFile gives the same bytes as today for an empty stream, one just under and exactly at kMiniCutoff, one that fills whole sectors, and one large enough to need extension sectors. They should also check that appending after existing bytes leaves those bytes alone and yields the same container after them, and that a callback writing too few or too many bytes throws EXlsFileError.